VelOfstream's open flags and creation permissions are hard-coded as hex literals (0x4301, 0x180) in the header. They only agree with the platform constants through static_asserts kept in the .cpp file. The values should come straight from the platform port constants, so they cannot drift and readers can see what they mean.

Today the header declares kOpenFlags as 0x4301 and kOpenPermissions as 0x180. A comment spells out the intended _O_WRONLY | _O_CREAT | _O_TRUNC | _O_TEXT and _S_IREAD | _S_IWRITE. The source file then carries two static_asserts that compare these literals with the cadence::port constants. That is two places to keep in step, and the literal is a Windows-flavoured encoding that says nothing on its own. I'd rather define the constants in the header as the OR of cadence::port::kO_WRONLY, kO_CREAT, kO_TRUNC, kO_TEXT and kS_IREAD | kS_IWRITE. Then the asserts become tautologies and can go.

The header now needs to include "platform/files.h", and that include probably costs little. It also means the values may change on platforms where the port constants differ from 0x4301/0x180. That is the intent, and it matches what the asserts already forced. The comment drops the underscore names but keeps the owner-only note. A test should check that out | trunc through openFlagsFor yields exactly kOpenFlags.